Several of the solver test sources no longer match the project's formatting. Some lines run past the column limit: a header comment, a long initializer list in the imposed-strain runner, a nested call that builds a reinforced-concrete column, and a compound condition in the interaction lookup. In one test an elastic material is also filled in field by field, while every other material there is made by a one-line law helper. These files should pass the formatter unchanged, and the materials should be declared the same way, so later edits show real changes and not reflowed whitespace.

The file opens with a comment that points the reader to SuiteSolverTest. Its last line is longer than the other lines in that block. I want to wrap it between "computes:" and the test name. The sentence stays the same, and the pointer to where the oscillator's spectral displacement is checked stays intact.

RunImposed appends the tail of the solver script with one script.insert call. That call takes a braced list of strings: the analysis settings, then a Tcl loop that runs one LoadControl step at a time and writes a row per case to rows.txt. The list is laid out by hand with a hanging indent, which the formatter rejects. I am not touching the content. Both loop bounds, the 1e20 penalty factors, the NormDispIncr tolerance, the `Exact(1.0 / steps)` increment and the "step $s failed" message stay as they are. Only the packing changes, with the list opening on the same line as `script.end(),` and more strings per line. I will reread the result string by string, because a comma dropped during reflow would silently join two Tcl commands through adjacent-literal concatenation.

In MonotonicLawsFollowTheSolverMaterials, steel01, steel02 and concrete01 are each one `const TMAT` built by SteelLaw or ConcreteLaw. The elastic law is the exception: a mutable TMAT with MatType and E assigned afterwards. I would rather write `const TMAT elastic = ElasticLaw(30000)` so all the laws read alike and the variable can be const. Before I do, I need to confirm that ElasticLaw exists in the shared support code next to SteelLaw and ConcreteLaw, or add it there. It must set exactly what the manual code set: kMatElastic and E of 30000, with every other field left at its default. If the helper quietly set G or another field to something other than its default, the solver script for this material could change. Then the test would be checking a different material, not the same one in a new form, so I will compare the fields it sets.

The moment-curvature test builds the C500 column with ColumnBars wrapped around a Rectangle call, which itself wraps a Material(ConcreteLaw(...)) call. One argument line is far too long. Moving the nesting onto its own lines keeps the arguments the same: 500 by 300, the 10 by 10 fibre grid, then steel, 40, 4, 1256, 2, 628. The risk is an argument drifting to the wrong level of nesting. The closing parentheses have to sit so that the two 10s stay inside Rectangle and the bar data stays with ColumnBars.

The interaction lookup lambda has a single if. It checks for a Positive point whose axial force lies within `1e-9 * -squash` of p. Breaking the line after `&&` leaves the tolerance and the comparison as they are.

Other test sources are being reflowed alongside this one, and the oscillator script is moving out of a raw string into its own file. So running the formatter over this file and then diffing ignoring whitespace should leave only the elastic-material edit and the header comment's added `//` line. No new test is needed here. The existing suite pins the behaviour: the imposed-strain runs still have to report a clean run, and the moment-curvature peaks still have to match the interaction diagram. If either moves, the reflow has changed meaning somewhere.